Saving from the interactive dialog and rendering from the command line prepare the marked image differently before it is written. The interactive save ignores colour depth and sepia, and it can silently overwrite the photo being marked. Both paths should produce the same file, and the user should be asked before the source picture is replaced.

The render command currently reduces colour depth with ReduceColorDepth, rotates back with RotateBack when RotatesBackBeforeSaving says so, and sepia-tones both the image and its palette, all inline before WriteOutputFile. SaveInteractive does only the rotate-back on a copy and then writes with a default StorageFormat. The order matters: reduce depth first, then turn, because quarter turns create no new colours and the image stays within its palette. After that comes sepia on the pixels and on the palette. I'll put this sequence into one function next to WriteOutputFile so that both callers share it. It takes the orientation to turn back, with kUnrotated meaning no turn, and a scratch buffer.

SaveInteractive then works on an owned copy of the watermarked image and prepares it before the JPEG preview, so the preview shows the actual output. It also gains a check that the target path is equivalent to the current source file, which covers the same name and links reached through the filesystem. The now-unused orientation include drops out of that file. The render command moves to a shared mark-file path, whose implementation still needs a look. Tests should pin the ordering (depth before turn, palette sepia-toned at low depths) and identical output from both paths.